Several benchmark programs each carry their own copy of the same test doubles. There is an en_US regional-settings accessor, a prompter that aborts on any message, and, in the startup benchmark, a prompter that always answers yes plus a file-dialog stub that declines everything. The copies are identical and already drift in comments and naming, so a fix to one is easily missed in the others. The benchmarks should share one definition of these doubles, keeping the same behaviour: en_US rules, abort with the message text on an unexpected question, and silent declining dialogs.

Right now the workbook export benchmark, the SQLite export benchmark and the text exchange benchmark each define `benchRegional()` in an anonymous namespace. It is a function-local static `Regional` built from `QLocale("en_US")`. Each of them also defines a `NoQuestions` prompter whose `ask` prints "unexpected message: …" to stderr and calls `std::abort()`. The startup benchmark has `SilentPrompter`, which always returns `Answer::Yes`, and a `NoDialogs` that returns `std::nullopt` or `false` from every `FileDialogs` method. They are the same few dozen lines pasted into each file. Only the text exchange copy carries explanatory comments, so even the documentation has started to diverge.

I want one shared header, `bench_doubles.h`, with these doubles in the `kribed::bench` namespace. `against_floor.h` already seems to live there, judging by `using namespace kribed::bench` in the SQLite file. I name them for what they do: `usRegional()`, `NoQuestions`, `YesPrompter` and `NoDialogs`. I'm not pulling in a real dialog or prompter implementation, because a benchmark must never block on UI. I'm not making the regional a parameter either, since every caller wants en_US. The regional stays a lazily built static, so each benchmark keeps building it once, outside the timed loops. Some files use `using namespace kribed` rather than `kribed::bench`, so I'll write `bench::` qualified everywhere for consistency.

Each file then drops its local definitions, includes the header and switches its call sites to `bench::NoQuestions`, `bench::YesPrompter`, `bench::NoDialogs` and `bench::usRegional()`. In the workbook file that includes the `readDate` and `readNumber` calls inside `libraryCells()`, where the reference cells are computed. While I'm in these files I'll let the formatter rewrap the lines that grow longer, plus a few nearby overlong expressions. The header also has to be visible to every benchmark target in the build, which still needs a look. I should check whether the now-unused `<cstdio>`/`<cstdlib>` includes can go, but `std::abort` is still called directly in these files, so probably keep them.

Behaviour must stay the same. A test, or simply running the benchmarks, should show that the exports and imports still return `ExchangeResult::Done` with the expected record and field counts under en_US, and that no prompt fires. Dates should still parse in month/day/year order, as the workbook fixture writes them.